Our property list reader is only tested on a handful of values and hostile inputs, so we cannot tell whether it handles every kind of value the same way for binary and XML documents. We also know of a binary document that takes the whole process down: a dictionary whose key is a number and not text, which libplist's own reader dies on. That input must be refused cleanly, as must several malformed XML shapes, and every value kind should read back identically from either format.

Today the tests check that a simple dictionary reads the same from binary and XML, and that a set of broken or hostile documents is refused: a bare "bplist00" with no trailer, truncated XML, very deep XML and binary nesting, a binary cycle, and a document that fans out enormously. Nothing pins down strings beyond ASCII, reals, dates, raw data, integers above the 32-bit range, false booleans, or the order in which dictionary keys come back. The hostile list also skips any binary dictionary whose key object is not a string, and that is exactly the case where libplist's reader ends the process rather than failing.

The cause of the crash lies below our code: we probably hand binary documents to a reader that assumes keys are strings and aborts otherwise. I could catch it after the fact, but you cannot recover from a process exit, so the reader has to look at key objects itself and refuse the document before anything reaches that path. Where this goes in the parsing code still needs a look; the test only has to show that PropertyList::parse returns an empty result instead of dying. To build the input I write the bytes by hand, the same way chainedArrays does: a one-entry dictionary at offset 8 whose key refers to an integer object and whose value is the one-character string "v", an offset table at 15, and a trailer giving three objects, top object 0 and the table offset. No serializer will produce such a file, which is why hand-built bytes are the only option.

For the value-kind test I build one dictionary with libplist and run it through both formats, as the existing round-trip test does. The string mixes two-, three- and four-byte UTF-8; the four-byte emoji matters because binary plists store non-ASCII text as UTF-16, so surrogate pairs must turn back into one code point. The data value starts with a NUL and holds 0xFF, which catches any code that treats data as a C string. 4000000000 overflows a 32-bit signed integer, so the integer must be 64-bit. The date is built with plist_new_date(86400, 0), and I expect the kind to be date and real to equal 86400, meaning dates keep their seconds in the real field. A false boolean must read as false, not as absent. Finally, keys must come back in insertion order, since callers may depend on it.

For XML I add four refusals: a dictionary with no plist root, a key with no following value, an unknown element where a value should be, and an integer with trailing junk, "12x". Each is something a lenient reader might quietly accept by skipping, defaulting or partially parsing, and refusing them keeps the XML path as strict as the binary one.

If any of these fail, the parser changes lie in other files: checking key types in binary dictionaries, rejecting malformed XML, and probably surrogate handling and date mapping. The tests should pin down behaviour only, with each hostile document yielding no value and the process staying alive.